Refreshing the reservation view on a server-backed station makes a string of separate look-ups: the holidays of the week, the holiday or non-working status of the shown day, and, when the user searches, the workplace itself. Each of these costs its own round trip to the server, so a refresh feels slow over a distant link. These look-ups should travel to the server together with the reservation list in one go, while giving exactly the same answers as today. Stations on other engines, and anything written in between, must not be served stale results.

Today each look-up in this code builds its own statement inline and calls select on the connection. SvatekDne asks for the name of the day's holiday. SvatkyTydne reads the dated holidays of a week starting on Monday. NepracovniDenPracoviste, on a RangeDialect engine with a known workplace code, asks in one statement for the workplace's So, Ne and Sv flags together with a count of holidays that day. NajdiPracoviste reads a workplace row by Kod. Each one is a separate round trip. The connection can now take a list of reads sent ahead and serve them later from kept statements. To use that, the refresh code has to be able to name in advance the exact reads these methods will make.

The risk is drift. If the read-ahead list spells out its own SQL and bound values, a small difference in text or in the date range means the later select finds nothing waiting for it, and the saving quietly disappears. So I pull each statement and its binds into a small local struct, Dotaz, built by one function per look-up: svatekDne, svatkyTydne, druhDne and pracoviste. The look-up methods and the new CteniObnovy both call these builders. That makes the text and the values identical by construction. Where a method still calls rozsahDnu directly, such as the whole-year query, it stays as it is, because the refresh does not send it ahead.

CteniObnovy takes the Monday of the week, the optional workplace code for the day, the day itself and the optional searched workplace. It returns the list of Reads, made with readOf, that the refresh will perform. It has to match the branching of the callers. If a workplace is being searched, the Objekt row goes first. The week's holidays always follow. With a code, the combined druhDne query comes next. Without a code, the plain holiday-of-day query is added only when QParamPSv is not set. I infer that from the current no-code path through NepracovniDen, which probably only looks up holidays when that parameter says to. This needs a check against NepracovniDen so that nothing is sent ahead that is never read. A surplus read is harmless but wasteful. A missing one only costs a round trip.

The function returns an empty list unless the connection reports readsAhead and the dialect is a RangeDialect. NepracovniDenPracoviste only uses the combined query on RangeDialect. Other engines keep their old sequence of look-ups, so predicting their reads would be wrong. The caller in the reservation code gathers these reads together with the list's reopen reads and the week query, and wraps them all in a ReadAhead.

Beyond this file, the connection needs readOf, readsAhead and the ReadAhead scope. The connection also has to drop anything read ahead as soon as a write, a transaction or database() intervenes, or when the scope ends. The header already promises this. TRezervace needs the counterpart that builds the ReadAhead from ObnovaVyberu.

Tests at the connection level should pin down a single round trip for the batch on pgsql. They should also check that every kind of write in between makes the next read see fresh data. That means a plain statement, a bound statement, a dataset post and a transaction, as well as another station's write once the work has ended. Here, the behaviour of SvatekDne, SvatkyTydne, NepracovniDenPracoviste and NajdiPracoviste must stay unchanged. A refresh should also be checked to make no extra round trips for these look-ups.